The in-memory file helper that serves bytes in configurable chunk sizes and fails at a chosen offset lives only inside this test file's anonymous namespace. The same goes for the helper that runs a one-pass procedure lookup and collects the answers. Other tests also want to drive byte sources with arbitrary block boundaries and read errors, but they cannot reach these helpers. I want them shared across test files so that nothing gets copied.

Right now this test file defines MemoryFile inside its anonymous namespace. It holds the bytes, a readErrorAt offset that defaults to NoReadError, cycled chunkSizes that default to ReadBlockSize, and a position and chunk counter. ReadMemoryFile is its read callback. It returns 1 when the position sits exactly at readErrorAt. Otherwise it copies the smallest of the capacity, the next chunk size and the remaining bytes, and clamps that count so a read never crosses the error offset. LookupInOnePass wraps the file in a ByteSource, calls LookupProcedureKeys, and turns the result for each key into ModelLookups, copying the value only when the result is KeyFound. Because all of this is file-local, no other test can reuse it.

I'll move all three into a shared test header, tests/memory_file.h, and include it here. Keeping the behaviour exactly the same matters: the chunk cycling, the clamp at the error offset, and the guard that uses min(position, size) to avoid unsigned underflow. I'd rather have a header than a test library target, because the helpers are small and the anonymous-namespace style suggests header-only use. The header probably needs inline or an anonymous namespace so it doesn't break the one-definition rule once several test files include it. It also needs the includes for ByteSource, ProcedureLookups and ModelLookups. The existing tests here should pass unchanged after the move. KeyIndex and the rest of this file stay where they are.